The main window's background picture (back1) is drawn as a solid block, so its backdrop colour covers whatever lies beneath it. The skin art relies on the old "transparent picture" behaviour: every pixel matching the bottom-left pixel's colour should be left out so the window shows through. The picture widget needs to offer that transparent mode. It should also keep working when stretched, so the background looks the way the skin was designed.

Today TImage::paintEvent draws picture_ as it is. In Stretch fit it draws with SmoothPixmapTransform into rect(), and in Natural fit it draws at 0,0. Nothing is ever left out. I want a transparent flag with a getter and a setter. When the flag is on, the widget draws a copy of the picture in which every pixel of the bottom-left colour becomes fully clear. I compare colours with alpha forced to opaque, so alpha in the source cannot break the match. Building that copy on every paint would waste work, so I cache it in a keyed_ pixmap. I build the cache lazily on the first paint and drop it whenever SetPicture or SetTransparent actually changes something. Both setters return early when nothing changes. When transparency is off or the picture is null, Shown hands back picture_ itself.

One catch: smooth scaling blends the cleared pixels into the edges of the pixels next to them, which leaves fringes. So in Stretch mode I turn smoothing on only when transparency is off. The form code also has to call SetTransparent(true) on back1. A test should draw a stretched picture over a parent filled with a coloured window background. The picture should have a black key and one differently coloured pixel. The test checks that a key-coloured area shows black first, then shows the parent's colour once transparency is on, while the non-key pixel still shows through after the stretch.